Benchmark runs measure speed but never check that each scenario still renders the right picture. A regression can pass unnoticed. I want a `-validate DIR` option for benchmark runs that compares each scenario's last frame with a reference picture `DIR/<name>.png` and reports the result. The option should be rejected when it is used without `-benchmark`.

Today `parseCommandLine` handles benchmark options such as `-passes` and `-min-frames`. `-results` is one with a cross-check, "-results needs -benchmark". I add a branch for `-validate` that reads a folder value into a new `validateFolder` field of `StartupSettings`. A missing value returns `usage()`, as the other valued options do. I also add a check that gives BAD_OPTION with "-validate needs -benchmark" when no benchmark scenarios are set. It follows the existing `-results` check so the errors read the same way. The extended help gets a line describing the option.

Parsing only stores the string. Checking the folder and comparing pictures belong to the benchmark side: main copies the value into the benchmark options, and the results code gains validation lines and JSON. Tests should pin down several things:
- the default is empty;
- `-validate refs -benchmark all` yields "refs", so the option still parses when it comes before `-benchmark`;
- `-validate` alone gives the needs-benchmark error;
- a trailing `-validate` with no value gives USAGE.